The comma-list fuzz target still exercises only the standalone comma helpers and the old per-part dataset encoder. The IPTC store now keeps Keywords as one value per dataset, with the bytes as read, and converts to and from comma text only at its edges. The fuzzer never touches that path. It should drive the store the way the editor does: set keywords from comma text, add more, hand back the shown text unchanged, and save then re-read the APP13 payload. Each step should leave the same keyword list. Otherwise round-trip losses in the new model go unnoticed.

The first half of the target already checks that comma text reads and writes consistently and that merging is idempotent. I keep those checks. The rest feeds the merged text to EncodeRepeated and walks the output with ParseDataset, and it only asserts that parsing advances. That tests an encoding helper that no longer reflects how saving works. The store now keeps each keyword as its own IptcValue and builds datasets itself, so the interesting invariants live in TIPTCdata. I make the target include IPTCdata.h in place of the codec header.

I build a TIPTCdata with no owner and an explicit CodePage::Windows1250, so the run does not depend on the machine's legacy code page. I set Keywords from the existing list and call AddMultiple with the added list. If no Keywords item results, for example because the texts are empty, I return early. I then capture DisplayValues. The first invariant: passing GetItem(i).Data, the shown comma text, back through SetItemValue must leave DisplayValues unchanged. SetItemValue matches each comma item to an old value, not yet taken, showing the same text, so untouched keywords keep their bytes. That is exactly what a user who edits nothing does.

The second invariant: BuildApp13, then ParseApp13 on a fresh store, must give back the same display values. An absent Keywords item counts as an empty list. ParseApp13 expects the two-byte big-endian segment length in front, covering the payload plus those two bytes, so I prepend that myself. BuildApp13 can refuse a value too long for a dataset, or a record too long for a segment, with a LumatrimError. The try block keeps catching that, and I update its comment to say both.